The picture provider decodes whatever a source names, at any size the source asks for. A panel's text can name any local file or resource at any size, and that decode bypasses the image budget. Only sources that the panel's own pictures show, at the size they booked, should be decoded.

Today WPictureProvider::requestImage parses the id into a file and a size, then reads and reduces any local file or qrc resource. The only checks are on scheme and on the path being absolute. WPicture books its size in WImageBudget, but nothing ties the provider to that booking. A text-built "image://vantorpicture/8000x8000/..." source is decoded anyway. My fix is a registry of admissions keyed by file and size, with a holder count, so two pictures showing the same file at the same size share one admission. WPicture admits when it decides what to show. It withdraws on destruction, when its path empties, when it falls back to the placeholder or is refused, and when no engine or file is available. The provider refuses anything not admitted.

requestImage runs on the loader's thread, so the registry needs a mutex. The loader may still be fetching a source that was just withdrawn. I remember recent withdrawals and refuse those quietly, and I warn only for sources not among those recent withdrawals.

Tests should pin down several cases: a refusal with a warning before any admission; decoding once two holders admit; refusal at any other size; decoding still allowed after one of two holders withdraws; and a silent refusal after the last one withdraws.